Two test files each define the same helper. It builds today's local date the way the status bar shows it ("2026年12月12日", no leading zeros). One copy sits in the accessibility test and one in the main-window shell test. If the expected format ever changes, one copy can be updated and the other missed, and the tests would then disagree about what the status bar should say. The wanted outcome is a single definition that both tests use.

Right now the accessibility test defines its own todayAsShown() in a file-local spot near systemPython, and it pulls in <ctime> only for that. The main-window shell test has a near-identical copy, also with its own <ctime> include. Both copies call std::time, fill a std::tm through ::localtime_r, and join year+1900, month+1 and day with 年, 月 and 日. Each test uses its copy to check the status bar's date part, and the accessibility test also checks the combined status text "Talvimer 开发组 出品  " plus the date. The duplication is the whole problem. Behaviour is the same; only the place where the helper lives changes.

I'll put one inline TodayAsShown() in the shared outside-in header. The accessibility test already includes that header and uses its namespace. The shell test will need an explicit include of it. The header gains <ctime>, and both test files drop theirs along with their local copies. I'm defining it at file scope, outside namespace outside_in, next to the ClickSpot constants. It has to be inline because it is defined in a header that several test source files include. The function body stays exactly the same, so the no-leading-zeros rule and the local-time basis are unchanged. There is still a small midnight race between the app drawing the date and the test computing it, as before. No new test is needed; the existing status-bar assertions in both files now pin the shared format.